When writing to the keying hardware fails, the radio gateway carries on as if nothing happened. A failed unkey is the dangerous case: the transmitter can stay keyed with no sign of it. The gateway should log every failed keying write, naming the device and the reason. It should keep trying to unkey until the unkey takes hold, or until the next key or the close. It should also let the rest of the program ask whether the transmitter may still be keyed, including after close.

Today the rig header describes keying and squelch only. Rig owns a keyer for the serial and line methods, a CatRig and an EdgeRig for CAT and for CM108/GPIO, and a squelch timer on the main thread. A keying write that fails leaves no trace, and after a failed unkey the gateway simply forgets about it. Keyer writes already report a WriteResult with a reason, so the information exists and is just dropped.

I am adding a retry timer, m_UnkeyRetry, driven on the main thread like the squelch timer and firing every half second, the kRetryMs from KeyingLog. It calls TryUnkey until the unkey holds. A Key stops the retries, and so does Close. I keep a count of consecutive failures, m_UnkeyFailures, so UnkeyFailed() can answer for the current part while it runs. After Close it answers for the last attempt any part made. CAT and the Harkel board unkey on their own threads as they shut down, and they will report that outcome through NoteLastUnkey. For the log lines I need a device name, so I keep m_KeyingDevice. It is the port for line keying, or the HID device or the GPIO chip plus line for edge keying. EdgeRig gets an EdgeKeyer so it goes through the same path, and CAT's log is posted to the main thread. Configure resets the count and the device name.

Tests should pin down several things. Against rigctld with a faulty link, check for each fault (refused, swallowed, dropped) that a lost PTT-off is retried until the rig's read-back PTT reaches zero. Check that a Key cancels pending retries. Check that UnkeyFailed survives Close. Check that the log names the device.